At a first start the main window fills most of the screen, but View 1 opens at a new view's small size in its corner, leaving most of the views' area empty. View 1 should instead grow, keeping a new view's shape, as far as the area allows, while leaving room on the screen to its right for the properties window to stand beside it without covering it. Where there is too little room, View 1 keeps a new view's size.

Today the first-start layout sizes the main window and places the properties window either centred or beside the view, so it covers it only where there is no room beside it. View 1 itself is never resized. I want a pure layout rule, next to `PropertiesBeside`, that takes the views' area, the screen, the properties window's width and a new view's width and height. The room to the right is the screen's right edge minus the gap and the properties width, measured from the area's left. I limit the width to that room and to the area, then fit width and height to the new view's aspect ratio. If either side ends up below a new view's size, I return the new view's size unchanged. Keeping the rule free of Qt lets me pin exact numbers in a test.

The test should cover three cases. With a 1280x680 area and a 300-wide properties window, height is the limit: 850x680, and `PropertiesBeside` then places the window at the view's right plus 8, inside the screen. With a 700-wide properties window, width is the limit: 1600-8-700-160 wide and 585 tall. With a 400x200 area there is no room to grow, so the result is 320x256. On the window side the picture's zoom must scale with the height. The properties window needs a real size before it is shown. Views that come from a file must keep their sizes.